When another FoxPro-compatible program deletes or recalls records while a list or grid in our program has the same table open, the list keeps showing stale counts and positions. A deletion that only flips the record's flag renews no deletion mark. So our key count and key numbers do not move until the table is reopened or the counts are refreshed by hand. A list's refresh should notice that the table changed and count and place keys as they are now. It should stay cheap, doing nothing when the table is unchanged.

Today `Area::refreshCounts()` exists and forgets the deleted records read so far, so the next count reads them again. Nothing calls it on a browse refresh, though. `TWBrowse::refreshLen()` just asks `bLogicLen`, and `TXBrowse::Refresh` goes straight to `KeyCount()`. Calling `refreshCounts()` on every refresh would be correct, but a grid refreshes often, and re-reading every deletion flag each time is wasteful when usually nothing has changed. I want a conditional variant that decides from data that is nearly free to get.

In `WorkArea` I keep a small array recording the table as last seen: the mtime in seconds and nanoseconds and the file size from one `fstat`, the header's record count, and the CDX change counter (-1 when there is no index). If the current look equals the stored one, it returns false. Otherwise it stores the new look, calls `forgetDeleted()` and returns true. The first call always differs from the zeroed initial array, so it counts once. One edge case is a foreign write landing within the same mtime tick as our last look. That would go unnoticed, so the test sleeps past the tick before spawning the other process. `Area` wraps this as `refreshCountsIfChanged()` through `guarded`, with the same error tag as the other counts. Both browses call it when the area is in use, and `TXBrowse` only for table data.

The test should build 300 indexed records, hide deleted records, and open the table with order 1. After an initial refresh it should position on record 200 at key 200. A child process acting as the foreign engine then deletes records 10 through 100 in steps of ten. The refresh must then report a change and give 290 keys, with record 200 now at key 190. A second refresh must report no change. The existing test should also assert true and then false around its refresh.